The native extension repeats the same fetch-and-normalize handling of the pending Python exception in several places, including where an argument conversion fails. Each copy has to get reference ownership right by hand. I want them all to go through one shared path, with no change to behaviour: a plain TypeError still names the argument, and any other error still propagates untouched.

Today `rethrow_conversion` calls `set_exception_from_current`, then uses `PyErr_Fetch` on the pending error and compares the raw type pointer with `PyExc_TypeError`. If they differ, it restores the error with `PyErr_Restore` and throws `PythonError`. Otherwise it normalizes the error and wraps type, value and traceback in `Ref`s so it can build the "argument '…'" message from `PyObject_Str` of the value. The same fetch/normalize/wrap sequence appears elsewhere too, for example in the exception display helper and the invalid-UTF-8 path. So I'm moving it into `py::fetch_error`, which returns a `FetchedError` that owns all three references. Every copy then shrinks to one call.

I also no longer need to fetch and restore just to test the type. Comparing `PyErr_Occurred()` against `PyExc_TypeError` leaves the error in place, so the non-TypeError case throws `PythonError` with its original type and traceback intact. Only the exact type is matched, not subclasses, as before. A comment will say so, so nobody "fixes" it to `PyErr_ExceptionMatches`. I'll also rewrap a few long message-building lines to the wider line length used elsewhere. Tests should check three things: a plain TypeError during conversion gets the argument name, a TypeError subclass passes through unchanged, and a non-TypeError keeps its type and message.